When a game ends while space is still held (space can be the fire key), the title screen sees space down and starts a new game at once, so the player never gets to see the result. A quick tap of space that falls between two slow frames is lost, so the title ignores it. The high-score decision should rest on the score after the last frame's ticks, which can still cost points. The tanks' engine sounds should also stop when the game ends. A new game should start only on a space press that began after the old game ended.

Right now the title decides to start purely from the level: title_frame checks key_state[SDLK_SPACE] == 1 on each frame. That causes both bugs. If fire is bound to space and the player is holding it when the last tick ends the game, the very next title frame starts a new one. And because key_event only writes key_state, a down and up that both land between two frames leave nothing behind, so the tap is gone. Comparing this frame's key state with the last one would fix the held key but still lose the tap, so I want an edge that latches. key_event will report space up and down to a start_event handler. A press sets start_pressed unless a release is still owed. run_frame clears the latch after every frame. The pad's start buttons probably ought to feed the same handler; that still needs a look.

The release requirement has to be armed at the exact moment the game ends. In advance_frame, the branch that runs game ticks now checks FLAG_GAME_OVER after its ticks and calls end_game. end_game records whether space is held, clears any stale press, and also decides FLAG_QUALIFIES against the lowest table entry, high_scores[HIGH_SCORE_COUNT - 1]. Deciding after the ticks matters because a shot fired in the final tick can drop the score below what it was when the frame started. end_game also calls a new stop_all_voices in the audio code, which silences attached and looping voices but lets one-shot sounds finish.

There are a few edge cases. At start-up, or after name entry, nothing is owed, so a held key or a tap starts the game. If the release arrives while no title frame is watching, title_frame also clears the owed release whenever it sees space up. A release followed by a tap inside a single frame has to start the game, so the latch is checked even when space is already up again by the time the frame runs.

For tests, I'll run one table through real key events and advance_frame: ended held or not, then press, release and frame sequences, checking which ones start. A second test has a qualifying score fall by one shot in the ending frame. It checks that FLAG_QUALIFIES is clear and that the attached voices are inactive. The one-line helpers here also get reflowed onto several lines.